The million-record fixture drops the results of several setup steps. These are the month-query index, the string table load, and the last_insert_rowid() read. When one of them fails, the fixture carries on with a half-built database or a zero id, and later numbers come out wrong for no visible reason. Setup failures should stop the run at once with a short message saying which step failed.

Today the MillionRecords fixture calls EnsureMonthQueryIndex(db) and discards its result. loadStringTable calls loadFile only when the table isn't loaded and ignores whether that call worked. lastId runs Query, ColumnInt and Finalize without looking at any of them, so a failed step leaves id at 0 and the caller uses 0 as a real row id. The database open a few lines above already prints to stderr and calls std::abort() on failure, so I'll follow that pattern. A fixture constructor or static helper has no clean way to report a gtest failure, and aborting with a clear message beats measuring against broken data. EnsureMonthQueryIndex takes the same error string so the message can say what went wrong.

In lastId the read counts as good only if Query returns Database::Row and ColumnInt succeeds. I still call Finalize whatever happens, so the statement is released before any abort, and I cast its result to void with a note that the step was already checked. The string table check keeps the isLoaded() short-circuit, so an already loaded table does no work. The neighbouring screenshot tools and tests are getting the same treatment.